When a streamed track set to loop reaches its end and has to go back to its start, the rewind can wait on the server. If that server is slow to answer, the whole mix stops with it: other tracks that are playing at the same time go silent, and pulls from the mixer block. Only the looping track should wait. Everything else should keep playing, and the looped track should come back from its start once its data arrives. This needs a regression test that reproduces a stalling server.

The mixer tests already cover looping and resuscitation, but only with media that is local or already buffered. There, going back to the start is cheap, so any work the mixing thread does inline for the rewind goes unnoticed. The costly case is a track whose start has left the reader's RAM buffer and has no disk copy, so the rewind has to fetch from the server again. If that fetch runs on the thread that answers mixer pulls, a slow server stalls every track in the mix. The fix moves the rewind of a streamed looping track off the mixing thread. I want a test that fails while the rewind blocks the mix.

The test needs three conditions to reach that path. The track has to be longer than the reader's RAM buffer, so I generate a 14 second stereo 44.1 kHz PCM tone with ffmpeg when it is missing. I guard that step with flock so parallel test runs don't race on the file. Caching also has to fail, so I mount a 1 MiB filesystem over the cache directory and make it read-only. Where that mount isn't possible, the test skips rather than fails. Finally, the server has to hold back its answers, which the endpoint query "?stallAt=0&stallMs=3000" asks for.

The mix also needs a second, steady track so that "the rest of the mix plays on" means something. That is silence10.wav, served as a file:// endpoint, looping and already in the mixer. The looped track starts once it is buffered. I pull until its "lastbyte" event fires and the log shows "BASS: Looping current stream.". From that point on, the rewind is waiting on the stalled server.

Then comes the check that matters. I make 60 pulls of 4410 frames with 50 ms sleeps between them, which spans the 3 second stall. Every pull must return a full block of 4410 × kChannels samples, and the longest pull must stay under 500 ms. A full block alone would not prove much, because a blocking rewind could still hand back a whole block late. The timing bound is what catches the stall. 500 ms is loose enough for a slow machine but far below the 3 s hold. After the stall ends, I keep pulling until the looped track's "sprang" count rises above its value from before the rewind. I also check that the log contains "BASS: Asking to seek stream looped to 0.0 sec", which shows the track really came back from its start rather than being dropped.

On cleanup, the test closes both streams and clears m_streams itself, so no stream outlives the small filesystem. The new include, SmallFilesystem.h, is only for the test. The rewind path itself has to change elsewhere, and I still need to check how CachingAudioStream handles a seek that is in flight when it is closed.